A renumbering of the items table runs many write transactions back to back. Between them it only yields the thread, hoping that a writer waiting for the table, such as a scan's count, gets in first. It often does not: the next transaction takes the gate again and the scans starve until their patience runs out. Between two transactions, the writers that arrived meanwhile should reliably go first.

Today the gate has a mutex, a `freed` condition variable, a `held` flag and a count of `starving` waiters. Enter lets a thread in when the gate is free and nobody is starving, or when the thread itself is starving. Leave wakes one waiter, or all of them when someone is starving. A yield after Leave guarantees nothing: the woken waiter still has to reacquire the gate mutex, and the renumbering thread can get back into Enter first and overtake it. So the scans only get through once they pass `kPatience` and count as starving. I don't want to tie fairness to a yield or a sleep. Instead I'll track how many threads are waiting inside Enter, and give the releasing writer a call that blocks until that count is zero and the gate is not held, up to a deadline.

In Enter, a thread counts itself as waiting only once it actually has to wait. It uncounts itself on both exits, entry and timeout, so the count can't leak. Leave notifies a new `left` condition variable. The new wait loops until nobody is waiting and the gate is free, or until the deadline passes, so a slow or endless stream of writers costs at most the deadline. The wait is re-checked in a loop to handle spurious wakeups. WriteTransaction gets a wrapper that only acts once the transaction has ended, and InTransaction calls it after Commit with a 200 ms bound in place of the yield. A test should check that a waiter blocked during one transaction enters before the next one, and that the wait returns by the deadline when waiters keep coming.